When a serial memory refuses the writes, an update can still finish and report success. This happens when the memory becomes write protected after the negotiation, or when a flash is written without an erase: driven as an EEPROM, or as the memory of an Ostral chip, so its cells can only go to 0. The user is told the burn succeeded over memory that does not hold the image. The run should instead stop with a clear error and exit code 255, and never print "succeeded". A test should also pin down what each case leaves in the memory.

Right now `WaitChipReady` looks only at timing in the poll result. It reports a timeout, or it reports that busy cleared too quickly. It never looks at the other bits of the status byte. So when the memory shows its protect bits, the wait simply returns, and the burn moves on. On the image side, `walkImage` goes through the file and then calls `printResult` and `carryResult`. They only consider whether this is a burn, whether the end record was seen, what was erased, and, for `printResult`, the byte count and start time. Nothing checks that the memory now holds the image, so "succeeded" comes out whenever the file was read to its end.

There are two different ways the memory ends up refusing the writes. In the first, the memory is write protected, so it ignores erase and program commands without reporting an error. In the second, a flash is programmed without an erase, as when it is driven as an EEPROM or is the memory of an Ostral chip. Its cells can only move toward 0, so what remains is the old contents ANDed with the image.

I want one check for each cause. For protection, every erase and every program already waits in `WaitChipReady`, so testing the protect bits there catches the refusal at the first operation after it appears. Checking once at negotiation would not be enough, because protection that appears after the negotiation would get past it. When the protect bits are set, the run prints an error that says the memory reports itself write protected, gives the status, and stops through `fatalExit`. For the AND case, no status bit reveals anything, so only a readback can. I'll pass `walkImage` a confirm step that runs after a burn that reached the end record and before the result is printed. That way a mismatch is reported in place of success. The confirm step probably compares the rewritten pages against the image and reports how many still differ and where the first one is. Every caller of `walkImage` needs a look, since they will have to supply it.

There is an edge case with protection that is already present before the negotiation. The run should keep failing with "Could not negotiate with serial flash.", and nothing should be erased. Protection that shows up later is different: the erase has already gone through before the status reveals it, so the memory can be left with one erased sector. That is the honest outcome, and the test should expect it rather than hide it.

The test uses a 256-byte source image at 0 that covers two EEPROM pages and one flash sector. It runs the board with a fault that sets the status after a delay, and it also covers the EEPROM mode and the Ostral chip with mx25 memory. For each case it asserts exit code 255, the expected error text, no "succeeded", and that the board stops cleanly. It also checks the memory byte for byte in each case. The memory should be unchanged, have its first sector erased to 0xFF, or hold the old contents ANDed with the image. The first mismatching offset should be reported if it differs.